Memo texts and list cells can now hold a lone CR or a lone LF as text. When the settings are saved to a configuration file and loaded again, those breaks need to come back exactly as they were, not changed into CR LF or lost. Each saved entry must also stay on its own line of the file, so a lone break must not split or merge entries.

Until now the memo turned every CR, LF and U+2028 into CR LF when text was set, so the config writer probably only ever saw CR LF inside a memo or list cell and encoded that one form. Now Text() keeps what it is given, so a lone CR or LF can reach KonfigurationSpeichern as it is. If it goes into the file raw, it probably ends the entry early or makes a blank line, and on load the reader either splits the value or reads it back as a CR LF. The fix belongs in the save and load code for memo text and list cells, which need a form for a lone CR and a lone LF that differs from CR LF and reads back to the same character. I could instead turn lone breaks into CR LF on save, but that would throw away exactly what the memo now keeps, so I won't.

The test should set several memos to hard mixes: a single LF, a single CR, runs like "\r\r\n\n\n\r x \r\n", and a memo that is only "\n". It should also add a list row whose key holds a CR and whose values are "\n" and "-". After saving, the file bytes should contain no "\r\r" and no "\n\n", so every entry stays on one line. After recreating the window and loading, every memo and the list row must match what went in.